When a game window sends the clock a message of reminders, the clock answers 1 or 0. A 0 covers two different outcomes: the message was refused, or it was taken whole but its save failed and will be saved later. The sender cannot tell these apart. The answer should name each of the three outcomes: kept, held, or refused.

Today TClockCore::ReceiveReminders sets got.kept only when the list is non-empty, the message came through whole, nothing was refused, and data.Unsaved() is false. Every other case answers 0. A message taken whole while the folder cannot be written still waits in memory, and the clock saves it at a later check. Yet the sender sees the same 0 it gets for a message over its bound. I'll keep the answer a single number rather than add a second message, and give it three named values in the platform messages header next to the WM_CLOCK_ constants. Refused stays 0 and kept stays 1, so the existing meanings keep their numbers, and held becomes 2.

The core then needs a held flag, set when the message is taken whole but still unsaved, and a function that maps a TReceived to its receipt. Held must never be reported for a partial message. "One of two too long" and "one of two unreadable" should stay refused even though one reminder is in memory. Tests should compare receipts against the named constants. The save-fails rows and the read-only-folder rows should expect held, and the row over its bound should expect refused.